The test helper that builds the expected page-header line in the print manager tests has a very generic name, `Header`. The parts report tests have a similarly generic `Part` helper. Names this bland are easy to mistake for production code, and they can clash with other helpers built into the same test program. I want these helpers to have distinct, descriptive names. The test expectations and behaviour must stay exactly the same.

The print manager test file defines a free function `Header(title, page)` at namespace scope. It builds the expected header text: a leading space plus the title, padded with spaces to 70 characters, followed by more formatting. Two tests use it: the one checking that the first line starts page one under the header and a blank, and the one checking that the 54th body line starts a new page, where it compares `pages[1][0]` against the page-2 header. The function has external linkage and a generic name. If another test source in the same executable defines a `Header` with the same signature, the link could fail or quietly pick the wrong one. The name also tells a reader nothing about what kind of header it builds. The parts report tests have the same problem with `Part`, which I'm renaming to `PartData` alongside this.

I could instead move the helper into an anonymous namespace or mark it static. That would avoid a linker clash, but it would leave the vague name in place. A descriptive name fixes both the readability problem and the collision risk, so I'm renaming it to `PageHeader`. Wrapping it in an anonymous namespace as well is still worth considering. The helper's body doesn't change and neither do the expected values. Every call site in the file has to follow the new name. The existing tests should then pass unchanged, which confirms that the rename changes nothing but the identifier.